The recovery-file handler always works on one program-wide lesson bank. The benchmarks and the main window use that same shared global too. That makes the handler awkward to benchmark or test on its own, because every user touches the same global state and the bank a piece of code works on is never stated. I want the recovery handler, and the main window that owns it, to work on a bank they are handed when they are built. Behaviour for the user stays the same: claiming a place, offering a leftover file, writing a snapshot and removing the file all work as before.

Right now Herstel reaches for the global Vragenbank everywhere. neemPlek checks Vragenbank.Gebruiker.Naam before making the folder. It builds each path with bestandVoor from that name, and it checks the owner of a leftover file with eigenaarControle against the same Gebruiker. When it takes a file back, it calls vervangLes and neemLesMap on kw::Vragenbank and then marks that bank changed. bijwerken and schrijfNu test Vragenbank.gewijzigd(). schrijfNu takes its Momentopname from the global, and volgendeStap steps the copy against it. So the constructor takes only a parent, and nothing in the class's interface says which bank it watches.

That hidden coupling is the whole problem. TFMain does the same thing: its constructor hooks Vragenbank.bijWijziging.f, its destructor clears it, and the title, menus, loading and saving all read the global. The benchmark files set kw::Vragenbank.Gebruiker, load into it and build a bare kw::Herstel. Every one of them shares one object whose lifetime is the program's.

I'll have Herstel take a TVragenbank reference in its constructor and keep it in a member, m_bank, ahead of the parent. A reference rather than a pointer, because a Herstel without a bank makes no sense and there is no null case to handle. Every use of the global in neemPlek, bijwerken, schrijfNu and volgendeStap then goes through m_bank. This matters most in volgendeStap: the Momentopname has to be stepped against the very bank it was taken from. With one member used in both places, that holds by construction. I'd rather inject the bank than add a setter or keep the global as a fallback default, because a default would keep the hidden dependency alive for any caller that forgets.

The reference brings a lifetime rule: the bank must outlive the Herstel. In TFMain the Herstel is a child of the window and gets the window's own m_bank, which is itself a reference to a bank handed in from outside. Whoever builds TFMain, probably main, has to own a bank that outlives the window. That code still needs a look. The benchmarks now each keep a file-local kw::TVragenbank in an anonymous namespace, and the one that creates a Herstel passes its bank to it. That suits the leaked static Herstel there, since the bank is static too.

Other places follow. TFMain gets the same constructor change and swaps every global use for m_bank: the hook and its clearing in the destructor, titelBijwerken, FormShow, FormActivate, woordenlijstMenu, and the laadLes and Bewaren calls. Other windows that still use the global, and the header declarations for Herstel and TFMain, need checking. Whether the global kw::Vragenbank can be removed altogether depends on whether any code still names it.

A test should build a Herstel over a local bank with a user name and an unsaved change. It should claim a place and write a snapshot, then confirm the file appears and holds that bank's content. A second Herstel over a fresh bank with the same user should take the file back into that bank and mark it changed. It should also confirm that a bank with an empty user name gets no place at all.